Fast-forwarding the show to a given frame still draws the full picture for every frame it renders on the way: the last frame of each row and the target frame. All of that drawing lands on screen only to be overwritten. Fast-forward should leave exactly the same state as drawing every frame, but draw no visible pixels while doing it.

Today FastForwardShow walks g_frameCounter up to the target frame. It calls SkipFrame for most frames. It calls RenderFrame for the target frame and for any frame where LastFrameOfItsRow is true, because those frames leave state that the following frames depend on. RenderFrame draws for real, so the rasteriser fills the framebuffer with pictures nobody should see. I can't simply skip those calls, because their side effects on GL and show state are the point. I want them to run with the raster output suppressed.

An empty scissor box does that. I set glScissor(0,0,0,0) and enable GL_SCISSOR_TEST around RenderFrame, so every state change still happens but no fragment is written. According to the comment, no scene uses scissoring. Even so, I save the scissor box and the enabled flag before the frame and restore both afterwards, so the state matches what plain drawing would leave. To check this, ReadShowState should also record the scissor enable and the scissor box. A test should then compare the state after fast-forwarding with the state after drawing every frame, scissor included, and confirm that no GL error is raised.